Some tests pass while quietly skipping the case they exist to cover. The direct-versus-process comparison drops the protected document whenever qpdf is missing. The corpus sampling may take no document at all. The signal test can kill the program before any page image appears. Each of these gaps should fail the test with a clear message, so that a green run actually means the case was exercised.

Today the comparison test builds its list of documents and adds the encrypted one only when `QStandardPaths::findExecutable("qpdf")` finds something. So on a machine without qpdf, the comparison of `convert(app, list, false)` against `convert(app, list, true)` runs without a protected document, and nobody notices. I'll make a missing qpdf a `QVERIFY2` failure whose message points to scripts/setup.sh, and then always encrypt and append locked.pdf. Keeping it optional would look friendlier, but the protected-document path is exactly what we need covered. The same goes for the corpus loop. When the manifest exists but no entry is small enough, `taken` stays zero and the corpus adds nothing, so I'll assert `taken > 0` inside the branch where the manifest opened. A missing corpus stays allowed, since that branch is skipped entirely.

In the signal test, the wait loop ends either when a `current-*.jpg` shows up or when its deadline passes. The test then checks only that the program is still running before it checks the lock is held and sends the signal. A slow start therefore means we signal a process that has produced no page yet, and the test says nothing about interrupting mid-render. I'll add a check right after the running check that the image list is non-empty, with the message "no page image within a minute". Together these should make each test fail loudly instead of passing hollowly when its precondition is missing.